Several client behaviours need fixing. A large burst from the game server is parsed in one go, so the window freezes until all of it is handled; the client should stay responsive and then carry on exactly where it stopped, in the same order. Editing the settings file after start-up currently needs a restart before a connect uses it; later connects should pick up the change. Quitting should close the connection in an orderly way (TLS close alert) without disconnect messages or panel resets.

Today received_text hands the bytes to the main window, which calls process_rx_text. That runs stream_parse over the whole piece and returns nothing, so a long run of tags cannot yield to the main loop. The stream sink interface is gaining a stream_pause hook, asked after each tag, and stream_parse now returns how many bytes it took. I answer stream_pause from pass_budget_spent, and return that count from process_rx_text and received_text. That lets the connection hold the untaken rest and hand it in again before newer bytes. That code in remote_server still needs a look. Pausing only between tags keeps the parser state simple: each stop takes at least one byte, and a tag with data stops at the end of its data. The tests should check that a parse stopped after every tag gives the same events, tags and text as one whole parse, at those exact positions.

While a piece is parsed I set in_parse and expose it through parsing(). This lets the main output's redraw wait until the end of the piece, once, however many tags asked for it. process_rx_text already checks text_pending_refresh after the parse, and that check stays.

For settings, start() already reads the file, so settings_fresh marks that read as unused. connect_to_server reloads only when the flag is clear, then clears it. That way the first connect does not read the file twice. close_for_exit calls link->close_at_exit and does nothing when there is no link. It deliberately skips on_disconnected.